The randomized display-column test mixes a byte-sized key from the moves table with an int-typed choice between VkRight and VkLeft, so picking the key narrows an int into a std::uint8_t. This can trip conversion warnings or warnings-as-errors. The test should build cleanly with exactly the same key sequence.

In MatchTheExpandedPrefixInBothDirections, `key` comes from a conditional. One arm reads `moves[...]`, which is std::uint8_t. The other arm is a nested conditional of VkRight and VkLeft, which are probably plain int constants. Because the arms differ in type, the whole expression becomes int, and assigning it to `const std::uint8_t key` is an implicit narrowing. A strict conversion warning, probably escalated to an error, flags it.

I cast the inner VkRight/VkLeft choice to std::uint8_t. Both arms then share one type, so the result is already a byte. I prefer this to casting the whole expression, which would hide the int arm's type, and to widening `key` to int, which would change how it is passed to ExecuteKey. The key values fit in a byte, and the order and number of rng() calls stay the same. The random key sequence is therefore unchanged, and the existing test still pins the same behaviour, so no new test is needed.